The device-control calls QXNet_RebootDev, QXNet_ResetSystem and QXNet_ControlDevice exist in the public header but are not built. Today they only fail with QXNET_ERR_NOT_SUPPORTED. Callers need to be able to reboot a device, reset its configuration to factory values, and restore defaults on recorders. These calls should really act on the device.

This file holds the stubs for operations that are not built yet. Each stub is declared through QXNET_UNBUILT(BOOL), so for now QXNet_RebootDev, QXNet_ResetSystem and QXNet_ControlDevice all fail with a not-supported error. Now that these three get real implementations elsewhere, their stub lines must go. Otherwise the same symbols would be defined twice. The header also gains documentation for the three calls:
- QXNet_ResetSystem takes a QXNET_RESET_SYSTEM_PARAM with dwSize 4.
- QXNet_ControlDevice takes QXNET_CTRL_RESTORE_DEFAULT with an int parameter, where -1 means everything. Recorders accept it and other devices refuse it with QXNET_ERR_NOT_SUPPORTED.
- A reboot answers first, and then the device drops its sessions.

The other stubs, starting with QXNet_CloseTransferHandle, stay as they are. The existing "not built" tests used QXNet_RebootDev as their example, so they have to switch to a call that is still unbuilt. QXNet_StopDownloadFile works for that. The session-event helpers also move into the shared fixture, probably so a new reboot test can share them. That test should check three things: a reboot is followed by the disconnect and reconnect callbacks, ResetSystem works on a normal device, and ControlDevice is refused on a device that is not a recorder.